Edit-history snapshots need room for one more piece of data beyond the survey and the variables. A snapshot taken from the workspace should set that slot explicitly to empty. The row-count step labels must keep their exact text, including comma grouping and singular "row".

EditHistory::State is gaining a third member, and state_of builds it with a brace list that names only survey and variables. The trailing member would be value-initialized anyway, but that is implicit, and some compilers warn about missing field initializers. So I will pass an explicit empty {} for the new slot. I still need to check that restore, and any other place that builds a State, handles the new member on purpose.

While I am in this file, I am rewriting rows_step_name. It currently formats the number and then inserts commas into the string, walking backwards. That is correct, but it shifts the string on every insert and is hard to check by eye. Instead I will build the name in one forward pass: the command, then " of ", then each digit, with a comma before any digit (other than the first) whose remaining count is a multiple of three. Negative rows still clamp to 0. The suffix is still " row" only when rows equals 1. Tests should pin down 0, 1, 999, 1000 and 1000000, and a negative input that clamps to 0 but still gets " rows".